Parsing template text with the grammar is slower than it needs to be when failure positions are not being tracked. Every element is tried against the full list of alternatives in order, though most of them cannot start at that byte. The verbatim `n-raw` body scan also advances one whole character at a time while looking for its end tag. Untracked parses should get noticeably faster on ordinary templates. Tracked parses must keep reporting exactly the same failure bookkeeping. Parse results must not change in either mode.

Today `template_element` runs inside `call_rule<GrammarRule::TemplateElement>` and tries, in a fixed order, `html_comment`, `html_directive`, `html_processing_instruction`, `html_raw`, `html_text_container`, `html_tag`, `template_expression`, `template_comment` and finally `text`. At a plain text byte that means about eight failing rule calls before `text` succeeds, and at "{{" it means six failing markup attempts first. In `html_raw_content`, the memoised search calls `starts_with(st, "</")` and then steps by `char_length` on every position. That is per-byte overhead inside the hottest loop of a raw body.

When `st.tracks_failures` is false, a failed attempt leaves no trace, so I can skip alternatives whose leading literals cannot match. Dispatch goes on the first byte and the one after it. A "{" goes to the expression, then the template comment, then text. Anything other than "<" goes to text. "<!" goes to comment, then directive, then text. "<?" goes to the processing instruction, then text. "</" goes to tag, then text. For any other "<", `html_raw` runs only when the next byte is 'n'. `html_text_container` runs only when a case-insensitive "script", "style", "textarea" or "title" follows. `html_tag` and `text` stay as fallbacks. The relative order of the surviving choices is preserved, so every overlap resolves as before. The tracked path keeps the full list unchanged. There, each attempt has to happen so that it gets counted, and a lookup table of skips would silently drop records.

The edge cases are these. At end of input I return false before reading `st.text[p]`. The look-ahead byte reads as '\0' past the end. The prefix check guards `st.size - at < lower.size()` before comparing and lowercases through `ascii::to_lower`, which needs the new include. I should confirm that `html_text_container` really accepts its names in any case and only those four names. If it accepted others, a filter would wrongly reject them. `html_raw` presumably always needs a lowercase 'n' right after "<", but that needs a look too.

For the raw scan, testing `st.text[st.pos] == '<'` first avoids the `starts_with` call on most bytes. Stepping by one byte is fine because "</" is ASCII and can never sit inside a multi-byte UTF-8 sequence, so the loop stops at the same place. Tests should compare parse trees from tracked and untracked runs over inputs that hit each branch. That means uppercase `<SCRIPT>`, `<nav>` (an 'n' tag that is not raw), `<n-raw>`, "<!--", "<!DOCTYPE", "<?", "</", "{{", "{#", a lone "<", a trailing "<" at end of input, and raw bodies holding multi-byte text next to "</". Separately, they should check that the failure reports of tracked runs are unchanged.